Under the table, the buttons that also act without chosen rows, such as a menu of actions some of which work on files, sit in the same row as the buttons that need chosen rows. That mixes two kinds of control. The wanted outcome is that these rowless buttons sit beside the filter instead, apart from the row-bound actions, and stay usable whenever no action runs.

Today AddActionButton puts every action button into m_pActions, the row under the table. The needsRows flag only decides when a button is enabled. Buttons with needsRows true go into m_actionButtons and are usable while rows are chosen and no action runs. The others go into m_rowlessButtons and are usable whenever no action runs. So the flag tracks enabling but not placement. A button that works without a selection then looks as if it depends on one. I want placement to follow the same flag. Rowless buttons go into a second layout, m_pTools, next to the filter, and row-bound ones stay in m_pActions. The header gains that member and a comment saying where rowless buttons go.

The source file has to build m_pTools beside the filter and add to it when needsRows is false. It probably uses the same flag that already picks the list. The enabling rules for both lists should stay as they are. Buttons with an empty slot, which only open a menu, can go either way. A test should check that a rowless button ends up in the filter's layout and a row-bound one does not. It should also check that the rowless button is still enabled with no rows chosen and disabled while an action runs.